The editor window tests carry helpers that no test calls any more, left over as overlapping end-to-end tests are pruned. The dead code should go, so the fixtures stay small and readable while the remaining tests keep covering the same behaviour.

In the EditorWindowTest fixture, RowIdOf opens the working database read-only, looks up the rowid of the Players row with a given PID, and returns -1 when there is none. Probably nothing needs that anymore. The tests being pruned in the neighbouring suites checked the same paths in other ways: a typed rating reaching the player file, the form and grid agreeing, and the dry-run JSON. Their helpers, StoredText and Count, are going as well. An uncalled fixture member only suggests the rowid still matters to some test, and it invites copying. I remove it rather than keep it "for later", because the other fixture helpers, such as PidOfItem and the one that reads a stored column value, already cover what the remaining tests use.

Before deleting it, I still need to search the project for any caller of RowIdOf, including in this same test file. Nothing new needs pinning here. The test target must still build, and the remaining tests must run as before.